The player's preview has three flaws. The tips bar runs the mark's time straight into its caption ("01:05Intro"), while the timeline's tooltip keeps them apart. The player loads the sample picture from its plain path and not through the picture scheme that the grid uses, so odd file names and the decoding rules are handled differently in the two places. A long track title in the player's title bar is not kept between the cover button and the window buttons, as it is in the editor. A short title should stay centred. It should also be possible to save screenshots of these states for review.

The player tests expect the tips text to be time and caption joined with nothing between them, and they compare the full-size picture's source with the sample path as it is. Both expectations describe the current player. The tips bar reads as one word, and the picture bypasses the "image://picture/" provider. That provider is what lets file URLs with odd characters reach the right file. It also decodes at the shown size and puts a placeholder in place of pictures it refuses. The title bar has no test at all, so there is nothing stopping a long title from running under the cover button or the window buttons.

On the QML side I want the tips text to read "01:05  Intro", with two spaces, to match the timeline's tooltip. The picture source should get the provider prefix in front of the sample. The caption should be confined to the room between the cover button and the window buttons and elided there. The exact bindings still need a look. Centring on the whole window is probably the cause of the overlap, so I keep it for short titles and let the free space between the buttons act as the limit. The editor already behaves like this, and matching it seems better than inventing a second rule. The tips bar's other checks stay the same: its width is still the text's content width plus 72, and its bottom still sits on the control bar's top.

For the test I open a preview with two entries and check the short title first. The caption's centre, mapped to the scene, must be within one pixel of half the window width, and `truncated` must be false. Then I set a title of 120 wide CJK characters followed by " end" through the host. Now the caption must report `truncated`. The cover button must still start at or right of x = 0, and the caption's right edge must not pass the left edge of `minimumButton`. I use `QVERIFY2` with the measured coordinate so a failure shows how far off the layout is.

A tolerance of one pixel covers rounding in the centre check. Wide CJK glyphs make sure the text overflows whatever the font metrics are. A title that is only clipped at the right, and not elided, still fails the `truncated` check.

Since layout is easier to judge by eye, I want an optional grab. When REELWRIGHT_GRAB_DIR is set and the folder can be created, the window is saved as a PNG under a given name. Otherwise the grab is skipped, so normal runs are unaffected. The helper is small and local to the test class, so it needs nothing beyond QDir.